The settings lock settles which file it guards when it is constructed. If no lock file could be opened yet and the settings path now leads somewhere else, for example through a folder made since, the lock is taken beside a stale file. It may then not be where settings are actually written, and two starts could miss each other's lock. The lock should follow where the path leads at the moment it is actually opened, and then stay fixed for as long as its holder lives.

Today `target` and `file` are const members. The constructor fills them once from `SettingsFile::writtenFile(settingsFile)` and `lockFileFor`. `open()` then creates the parent folder if it is missing and works with that `file`. If the path's links resolved differently at construction, for instance because a folder along the way did not exist yet, every later `open()` still uses that first answer, even when the written file now lies elsewhere.

I'll keep the original `settingsPath` as a member and make `target` and `file` non-const. `open()` will recompute both at its start, before anything is opened. I won't re-resolve on every write. The header promises that once the lock is open, the holder writes the file it locked, so a link re-pointed later by a dotfiles manager must not pull the writes away from the lock. Re-resolving only until the fd is open keeps that promise. It also means I need to confirm that `open()` is never called while an fd is already held. Probably some caller reads `target` before `open()` runs, so those callers need a look. The header comment also needs rewording.

A test should construct the lock while the folder is missing, then create that folder as a link to another place and call `open()`. It should assert that the lock file sits beside the resolved target. It should also check that re-pointing the link after a successful open leaves `target` unchanged.